The ensemble statistics report a standard deviation of 0 for any step that has only one run. That happens when there is a single replicate, or when the other runs have already ended. A spread of one value is undefined, not zero. A 0 in the sd column makes a lone run look perfectly certain and is indistinguishable from a real zero spread across many runs. For steps with one run, the sd field in the CSV output should be empty, while every other column stays as it is. Steps with two or more runs are unaffected.

Today the ensemble statistics write 0 in the fourth column (the sd) whenever a step has only one run. The expected rows in the statistik_data test say so. The "ein Lauf" case has rows like "0,1,25,0,25,...". The continued case "ungleich lang ab Schritt 7" has rows at steps 8 and 9, after the second run has ended, with count 1 and sd 0. The sample standard deviation divides by n − 1. The two-run comment computes sd as sqrt((…)/1), which fits that. With one value the divisor is zero, so the code probably special-cases n = 1 to 0, or clamps the result. Either way the 0 is a made-up number.

I could emit NaN or a literal "nan". But an empty field is what CSV readers treat as missing, and it keeps the column count fixed, so rows still split into the same number of fields. I want the output to say "not defined" rather than pick a sentinel. The other columns stay as they are for a single run: mean, quantiles, the healthy and dead shares, and the extinct count. All quantiles collapse to the single share, and that is well defined.

The edge cases are a whole ensemble of one run and the tail of an uneven ensemble where only one run is left. Both go through the same per-step count, so the rule has to key on that count and not on the number of replicates. Two runs must still give a real sd, and the "zwei Laeufe" and step-7 rows with 14.1421 should stay untouched. The tests should pin the empty field exactly, with no spaces and no zero, in both the single-run case and the continued uneven case. I still need to check any reader of these CSV files in the project, such as plotting or the stats tool. It should accept an empty sd field, and probably skip the band for that step rather than fail to parse.